The port class has a method named StopWatchThread that stops the port's event thread. Next to it sits StopInputWatch, which stops the GUI thread's own wait for input, so the two names are easy to confuse. I want the thread-stopping method named for what it stops, and the member it clears documented.

Today StopWatchThread moves FWatchThread out into a local unique_ptr. It returns if that is empty, otherwise it calls Stop on the thread. The destructor calls it when FWatchThread is set. ClosePort calls it when FWatchRunning is true, then returns if the port's lifetime has expired, and otherwise clears FWatchRunning. StopInputWatch is a separate method that stops FInputWatch. Because both method names contain "watch", a reader can easily take StopWatchThread for the counterpart of StopInputWatch. I plan to rename the method to StopEventThread in the class declaration, at its definition, and at both call sites.

I could rename the member FWatchThread and the flag FWatchRunning as well. That would touch more code than I need to, so I keep them. Instead I add a comment on FWatchThread saying it is the port's event thread and that FInputWatch is the GUI-loop watch. Behaviour stays exactly the same, so no new test is needed. A build and the existing open and close tests cover it, and any other callers of the old name still need a search.